The command-line tool spreads knowledge of graph kinds across hard-coded numbers. The help listing loops over kinds 1 to 20 and builds each name from a string offset. The kind parser checks a fixed range. The relation-pair warning assumes every kind from 15 up is a relation graph. Error messages build kind names the same way as the help listing. All of this drifts as soon as the set of kinds or their names changes. I want the CLI to take its kind list, names, and relation classification from the application's shared description of graph kinds, so help, validation and messages stay consistent with the rest of the program. The report page, which only gathers other graphs, should not appear as a kind of its own.

Today the CLI treats graph kinds as a bare integer range. KindList builds the help text by iterating k from 1 to 20 and calling Str(7100 + k). ParseKind rejects anything outside 1..20. The batch loop warns about a missing channel pair whenever o_.kind >= 15. The error message box and the "cannot be drawn yet" message also use Str(7100 + kind). Each of these is a separate guess at how kinds are laid out and named. Nothing ties them to the state layer that actually defines the kinds.

The state layer now has a kind table (state/graph_kinds.h) that gives GraphKinds(), KindName, IsRelationKind, a KindReport constant and a PageForm for each entry. I'll include that header, and I'll move state/app_state.h down into alphabetical order while I'm there. I'll use the table's accessors everywhere instead of the string-offset and range arithmetic. For the help listing I iterate GraphKinds() and skip entries whose page is PageForm::Report, since that page displays other graphs rather than drawing its own. The column padding stays the same: three spaces below 10 and two otherwise.

I could derive the parse bound by scanning the table. But the report page is the kind that sits past the last drawable one, so bounding with d >= KindReport is simpler and says what it means. I'll add a short comment there. The usage messages still say "1 to 20" and "kinds 1-11 and 15-20". I leave those texts alone for now, and I should probably check that KindReport is 21 so the text and the bound agree.

For the relation warning, IsRelationKind replaces the >= 15 test. That matters if the table ever stops grouping relation kinds at the end. Whether the export rule in ExportableKind also belongs in the table is another question. It lives elsewhere and probably deserves a look later.

Tests should check several things. The help output lists exactly the non-report kinds with the names KindName returns. Kind 21 or whatever KindReport is gets rejected, as do 0 and fractional values, while 20 is accepted. An exported non-exportable kind reports its KindName. And the missing-pair warning fires for relation kinds only, not for a non-relation kind with no pairs.